In a directory compare, the unified-diff report can only list a file that exists on one side as an "Only in" line. Users want diff -N behaviour as an option, with an unpaired file diffed against an empty file, so the output can be applied as a patch that creates or removes files.

Today `writeOnlyIn` walks the `onlyIn_` entries that sort before the next pair. For each one it writes "Only in dir: name" and sets `differences_`. I want an optional mode, set through `UnifiedDiffOptions`, that holds a `FileSystem` pointer used to read the lone file. When that pointer is non-null, the entry is written as a full diff against /dev/null. If the file can't be opened, the entry falls back to the "Only in" line. For that reason the new `writeAgainstEmpty` returns a bool, and `differences_` moves ahead of both branches. I keep the pointer inside the options struct, not a separate flag, because the report step has no file access of its own.

The edge cases are these. An empty file writes nothing, which matches diff -N. A binary file writes the "Binary files … differ" line. A missing final newline still counts as a line for the hunk range, and a single line is written as "1" rather than "1,1". Only the real file's header carries the timestamp. Tests should pin down the headers and hunk ranges in both directions, along with the empty-file, binary-file and unreadable-file fallbacks.